The printing test suites duplicate their scaffolding. The blank-editor tests and the printing-windows tests each set up a frame fixture and register the printing windows. Each one also opens the settings list and the layout editor, reads the first stored settings record back, and closes any report preview windows left open at cleanup. The blank-editor tests also repeat an inline loop to find the preview that has appeared. These copies have already started to drift apart. I want one shared printing test fixture, so that each suite keeps only what is its own and a fix to the common steps lands everywhere at once.

Today the blank-editor test class holds a plain Fixture. In init it calls registerPrintingWindows on the fixture's windows. In cleanup it closes every top-level ReportPreview before resetting the fixture. Its openEditor opens the frame, starts the BrowseNastr window, selects row 0, clicks "Change" and then finds the UpdateNastr child on the frame. It also switches to the blank's tab. Its storedInForce opens a Context on the store, reads the first Last record in order 0 and closes the group. The printing-windows test class has near-identical openList, openEditor (with a row argument) and storedInForce helpers, and the same init/cleanup. The blank test also has two lambdas in QTRY_VERIFY that scan the top-level widgets for a ReportPreview.

The cause is simple. Each test file grew its own helpers, and the copies already differ. One preview lambda checks isVisible and the other does not. One openEditor bundles list opening and the other takes the list as a parameter. Those small differences are how the tests end up asserting against different things without anyone meaning them to.

I'll put a PrintingFixture in a printing test header, probably derived from Fixture so that frame, store, globals, dir and windows stay reachable as before. The suites need those members unchanged. It registers the printing windows on construction. Its destructor closes leftover previews, so cleanup shrinks to resetting the pointer. It offers openList, openEditor(list, row), storedInForce and a static shownPreview. The other option is a common base class for the QObject test classes, with the helpers as protected members. I'd rather not, because moc and QTest work more simply with independent test classes. The fixture already owns the frame and the store that these helpers touch, so it is the natural place for them.

There are some edge cases. shownPreview should return only a visible preview. In the second half of the underlay test, the first preview has just been closed. A closed widget can probably linger among the top-level widgets until it is deleted, so without the visibility check QTRY_VERIFY could pick up the stale one. That means the first wait in that test also gains a visibility requirement, which should do no harm. The cleanup order matters too. Previews have to be closed before the frame and store are torn down, so the destructor body must run that loop before the base members go away. The blank test's openEditor keeps its own tab switch to index 1 and builds on f->openList and f->openEditor. If the list does not open, it returns nullptr rather than calling openEditor with a null list. The helpers stay equivalent to the old ones: openList still processes events after starting the window, and openEditor still processes events after clicking "Change".

Beyond the two suites, the new header and source have to be added to the test build for both targets. The suites drop the support/framefixture.h include in favour of printing/printingfixture.h. addSettingsRecord and blankPng stay local, since only one suite uses each of them.

No new test is needed. The existing ones should pass unchanged and pin down the behaviour. The blank editor's save tests still compare AXP1 and AYF8 in the stored record. The underlay test still finds a visible preview twice and sees the switch disabled, with a tooltip, once the blank's info file is gone. Closing previews in the fixture's destructor keeps one test's preview from leaking into the next.